Sale contracts ("Umowy") are not wired into the application yet. There is no contracts page, contracts cannot be started from the natural fertiliser list, and the batch PDF print reports "Umowy" as not available. Contracts should be a working part of the program. A farm with no contracts should get the same "report is empty" notice as the other empty reports, not an error.

In the batch PDF print test, the farm fixture expects two "jest pusty" notices (for "Obrót stada" and for "Składowanie nawozów naturalnych") and four errors. The first error is the unavailable "Plan nawożenia" report that mentions Plan.sql, and the fourth is "Raport \"Umowy\" nie jest dostępny." That error appears only because contracts have no backing yet. Once contract reactions are installed in wireSubsystems, the contracts page sits on ts_contract, and printContract is connected, the "Umowy" report can run. The fixture farm has no contracts (the demo contract is added only by the screenshot tool), so the report should come out empty instead of missing.

I will update the test to expect a third shown message, "Raport \"Umowy\" jest pusty.", and three errors, and I will drop the check on the old fourth error. The checks on the first error, the single exported title page and the single question stay as they are. This pins down the distinction between an unavailable report and an empty one.